When a batch, album or similar run over many files fails on one of them, the error message often does not say which file it was. The user only sees "Изображение слишком велико." or an out-of-memory failure and has to guess. Every such refusal should name the file it came from.

Runs over file lists, such as runBatch and runAlbum, call per-file work on the pool. Any exception from that work travels up bare, so the text the user sees carries only the reason. Some errors already name the file, for example a JPEG write failure now built with the path. Others, like an image-too-large ImageError or std::bad_alloc, do not. I will put a small template beside the file-list frame in this header. It takes the path, runs a callable and returns that callable's result. It strips the directory with find_last_of('/') to get the bare name. If the exception text already contains that name, it rethrows unchanged, which avoids "a.bmp: a.bmp: …". Otherwise it rethrows as a runtime_error with "name: " in front. bad_alloc gets its own Russian "Недостаточно памяти." text, because its what() is not meant for users. The cost is that the specific exception type is lost, and the callers' catch sites probably need a look to confirm they only use what().

The work lambda in runBatch wraps its per-file call in this template, and the one in runAlbum wraps only its picture load. The new header includes are <new>, <stdexcept> and <string_view>. Tests should check four things: a plain error gains the prefix, an error that already names the file stays as it is, bad_alloc becomes the memory message, and a path with no slash still yields the whole name.